Order menus can only be opened for an office today. Clicking a person or a regiment on the state pages does nothing order-wise, so players cannot give orders from where they are looking at that person or regiment. Those clicks should open the right order window too. The window should sit next to the window that was clicked, while still working with the scrolling list it came from.

Right now `InstallOrderMenus` fills only `MainScreenHooks::officeOrderAction`, and `OfficeOrderHook` passes a single `Window*` into `MakeOfficeOrderAction`. That one window does two jobs: it is where the order window is anchored and it is the owning list. On the state pages these are different windows, because rows live inside a scrolling list hosted by the page. So I am splitting the hook signature into an anchor window and a list window. `MakeOfficeOrderAction` has to accept both. Every other implementer of the office hook, such as the probe-menu hook, needs the extra parameter even if it ignores it.

For persons and regiments, the order module is the only place that knows the order menus, so I am registering `personOrderAction` and `regimentOrderAction` hooks here rather than having the pages call the factories directly. The existing `MakePersonOrderAction` and `MakeRegimentOrderAction` take only the list window. Rather than widen them, I build the effect and then set its `anchorWindow` field. `MakePersonOrderAction` can return null, for someone with no orders, so I guard before touching the result. For the regiment factory I am assuming it always returns an effect, which I should confirm. Tests should check that clicking a person or regiment on a page opens an order window anchored to the page, and that the wheel over a page still scrolls its list.